The bitmap explosion silently draws nothing when the picture has more than 1024 × 1024 pixels. That is because every particle takes so much memory that the bound was kept low. A 2048- or 4096-pixel picture, which is common, just vanishes, and nothing tells the author why. The knife explosion also quietly caps "Knives" without saying so. I want pictures up to 4096 × 4096 to explode. Whenever one of these bounds changes what is drawn, the author should get a notice, both at load time and when limits are checked ahead of time. Cutting many knives should also get faster.

Today `makeParticles` builds one `ExplosionParticle` per pixel: a rest position, a direction, four float colour channels and a size. The header puts that at about 140 bytes. If width × height is above `kMaxParticles` (1 << 20), the function returns and the picture makes no particles, with no word to anyone. The corner, colour and texcoord arrays are sized for every particle. `prepareSprites` refills all the corners each frame and refills the colours only when the frame colour changes. In the knife effect, `cutShards` clamps "Knives" to `kMaxKnives` just as silently. `cutAll` walks a `std::list`, calling `splitShard` on every shard for every cut.

Raising the bound as things stand would multiply the memory use, so the per-particle storage has to shrink first. Most of a particle follows from its index. The rest position comes from index % width and index / width, the size from the width, and the direction from the rest position plus two random draws. So a packed particle can keep just two 16-bit jitter draws and four colour bytes. `particle(index)` rebuilds the full particle when it is drawn, turning each draw into a float by dividing by `Core::kRandomMax`. This only matches `rand01` if `kRandomMax` fits in 16 bits, and I need to check that before truncating `Core::randomInt()` to `uint16_t`. Quantising the colour to bytes means the frame colour now multiplies a rounded value. That is a small change from before.

Keeping corner arrays for 16 million sprites would defeat the saving. Instead the arrays hold one batch of `kSpriteBatch` sprites. Inside the `drawWithMode` lambda, each batch is prepared and then drawn with `glDrawArrays`. Reusing the arrays works because the GL reads client arrays at the moment of the call. That rewriting is why the colour cache (`preparedColor_`) has to go: the colours are now written together with the corners for every batch. `makeParticles` records `pictureWidth_` and `pictureHeight_`, and `clearParticles` resets them. Pictures smaller than one batch get arrays only as large as their particle count.

The bound itself moves into `particleBound`, which takes `int64_t` sizes so the product cannot overflow. A non-positive size gives zero particles and no notice. More than `kMaxParticles` gives zero and a notice. `makeParticles` passes the result to `noticeLimit`, and `foreseeLimits` evaluates "Texture" at time 0 and asks the facts for the picture size. Knives gets the same treatment through `knifeBound`. Its foresight only reports when the texture exists, because otherwise nothing is cut. This follows the pattern the tentacle and separable-filter effects now use.

For `cutAll`, most shards lie wholly on one side of a cut. `missedBy` detects that cheaply: more than two vertices, none on one side, and at most two on the plane. Those shards then skip `splitShard`. The order of the result has to stay as the list gave it. Missed shards count as their own single piece and go to the front. Each shard's pieces come ahead of those of earlier shards, and shards that produced no piece stay at the end in their original order. Collecting pieces into a vector, reversing it, and then appending the whole shards reproduces that order. I still need to confirm in `splitShard` that the `missedBy` condition is exactly the case where it returns one copy of the shard.

Tests should pin `particleBound` at exactly 4096 × 4096 (a count with no notice), one pixel more (a notice and a zero count), and a zero width (no notice). They should cover `knifeBound` above `kMaxKnives`, including its notice text. `particle(index)` should reproduce rest positions along the first and last rows. Drawing should be checked with a particle count that is not a multiple of the batch size. Finally, `cutAll` should give the same shard sequence as the list version for a fixed random seed.